Today, when one channel fails with an exception, the whole worker goes down with it. That can happen while the channel is being set up, while its next window is read from the store, or while its samples go through the detection chain, and running out of memory is the most likely case. The failure should stay with that channel. The channel should be skipped and reported as unusable, with a reason that says which phase failed and why. The worker should go on with the other channels, the same way it already treats a channel whose settings are refused.

Right now `prepare()`, `read_window()` and `process_window()` let exceptions pass straight through. In `prepare()`, a channel that is refused for bad settings, or because `chain_.build` fails, already follows a well-defined path. It records `outages_seen_ = link_.outages_ended()` and sets the state to `kUnusable` with the reason, so the channel is skipped until a store outage has ended. An exception takes none of that path. A `bad_alloc` while the reader resizes its buffers, or while the chain processes a window, escapes into the worker and stops every channel, not only the one that failed.

I want an exception to end the same way a refusal does. I'll move that two-line refusal into a private helper, `refuse(reason)`, and use it for both existing refusals. Each public entry point then wraps its body in a try/catch on `std::exception`. For `prepare()` and `read_window()` I'll split the body into a private `prepare_channel()` and `read_next()`. That keeps the try block narrow and leaves the early returns alone. In `read_window`, the `ScopedLogHold` stays outside the try, so the log hold still covers the failure message. Reason strings get a prefix for the phase ("setup failed:", "reading failed:", "processing failed:") followed by `e.what()`. I considered catching in the worker loop instead, but the worker doesn't own the detector's state or its outage bookkeeping. Only the detector can mark itself `kUnusable` correctly.

There are some edge cases. After a read failure the reader may have left `set_retry` true, so I'll reset it to false and return `kStalled`, which is a value the worker already understands. Only `std::exception` is caught, so anything else still propagates. The header comment should say that neither `read_window` nor `process_window` throws. Tests should do three things. They should make the chain or reader throw, then check that the state becomes `kUnusable` with the phase prefix in `state_reason()`. They should check that `read_window` returns `kStalled`. And they should check that a later outage ending lets the channel be prepared again.